When nothing is linked into the graphics side, it still reports the intro's start values (the intro screen's view, zoom 3.5) as if an owner had supplied them. Unlinked values should read as nothing being there, so a missing link cannot pass for real state.

With a default `GraphicsLinks()` the projection comes out as the intro's fixed view at zoom 3.5. `ReadProjection` then gives fovy 30 and zNear 4.15, because gfx keeps its own copy of the owners' start values to fall back on. That copy can drift from what the owners actually start with. It also hides a missing link, since the fallback looks like genuine state. I could keep the copies in step with the owners, but the duplication is the real problem. So gfx should keep no fallback: an unlinked screen reads as -1, and unlinked zoom and far distance read as zero.

The edge case is the screen. With no screen, `SetPerspective` has to pick the menu's fixed view, which keeps fovy 30 but gives zNear 1.0. Any other gfx code that reads the linked screen or far distance probably needs a look to see how it treats -1 and 0. The test should pin down that `LinkedTargetScreen` and `LinkedCurrentScreen` return -1, that `LinkedFarDistance` returns 0, and that the projection has fovy 30 and zNear 1.0.